A parameter value that is enormous, such as a whole file's worth of "1+1+1...", is handled badly today. Whether it is quoted, braced or bare, the translator tries to build the full expression tree for it, which takes many times the text's size in memory. When the value is rejected, the warning copies the entire text into the log. Such values should be echoed whole as untranslated statements and reported once, with a warning that quotes only their start. Values just within a reasonable length must still translate as before.

At present `add_expression` sends any non-blank text straight to `add_simple_value` and then `parse_expression`. The tree and pieces it builds cost roughly thirty times the text, and a pathological value can therefore eat a great deal of memory. When the value fails, `reject_expression` wraps the whole text in quotes and passes it to `warn_and_skip`, and `post_warning` appends the whole source text. A 100 kB value is therefore copied into the log, possibly more than once. Bare values read by `read_parameter_value` collect their pieces without any bound. They then copy those pieces into `list` inside braces, which is another full copy.

I will add a length cap, `kMaxExpressionLength` (100000), next to `add_expression`. A longer quoted or braced text fails early with the problem "longer than 100000 characters". For a bare value, I count pieces in the operand loop. Once there are more pieces than that cap, the value is reported as "of more than 100000 names, numbers and operators". The quoted text comes from the line, starting at the value's first token. In the diagnostics code I add `kQuotedSourceLimit` (1024). `post_warning` quotes only that many characters, then adds "..." and the total character count. `reject_expression` and `problem_text` trim the text before they copy it, so nothing large is duplicated on the way to the log. While I am here, a bare value going into an empty list can simply be moved into the list inside braces rather than copied.

The test builds sums one character within the limit and one character past it. The one within the limit must translate to "{ ... }" with no messages. For each of the quoted, braced and bare forms, the past-limit value must be echoed as "**** " plus the statement, and the next line must still translate. It must give exactly one message that names either problem and is shorter than the quote limit plus a margin. Failures should print only sizes, not the 100 kB texts.